The desktop client cannot run temporary port mappings. When a tunnel comes up, the mapping reconciler is stubbed out in this build: preparing it throws "not available in this build", so a connected run ends as a tunnel crash instead of applying the mappings. The status view also always reports an empty rejected list. The real reconciler should run for each tunnel. It applies the connect reply's list, checks targets with the saved check, and picks up mappings added from the page promptly rather than only on the periodic fetch. Status should list refused mappings with their error and id.

Right now `real_services()` fills `maps_sync_prepare` with a lambda that throws `not_in_build_text("maps_sync_start")`. The tunnel thread's guard turns that throw into "隧道线程崩溃:…", so every connect that reaches tunnel-up dies there. `map_status_snapshot` passes `Json::array()` as the rejects, so status never shows a refused mapping. The reconciler itself exists in the client maps code as `maps_sync_start`, along with a kick and a rejects snapshot. The desktop layer just never wires them in.

I'll add a named helper, `maps_sync_prepare_real`, and have the service lambda forward to it with default timing. Using a named function rather than an inline lambda means tests can pass their own `MapsTiming`, and it is declared next to `real_services` for that reason. The helper makes a fresh `MapsKick` per tunnel and exposes `kick` as a call to `maps_kick`. It returns a deferred `start` that holds a `StackHook` built when the helper runs and calls `maps_sync_start`, so the thread begins only when the tunnel-up path asks. The desktop `TargetCheck` takes `Ipv4Bytes`, while the client's `MapCheck` takes a host-order `uint32_t`. I'll adapt it by splitting the word most-significant byte first. When no check is given, `map_check` stays empty rather than wrapping a null function. The fetch argument is `{}`, which I expect lets the reconciler default to the controller's list. That default needs a check in maps_sync.

Status needs the rejects as `[{error, id}]`. I'll build that from `map_rejects_snapshot()` in a small helper and pass it to `map_status_from`.

There are edge cases. If thread creation fails, `maps_sync_start` rethrows it as "起映射对账线程失败: …". That still has to surface as a tunnel crash with the exact text. The old test that relied on the stub throwing now needs its own throwing `start`. A fault inside the thread must not escape, so `maps_sync_start` gets a catch that logs "临时映射对账异常结束" and empties the rules, and that needs a test of its own.

For the real path, tests should pin down several things. A broadcast-touching target is refused and shows up in `rejected` as `"192.168.50.255:广播地址"` with its id. Reconnecting with a passing check applies the mapping. After disconnect the rules are empty. A mapping added while connected is picked up through the kick with exactly one `maps/list` fetch. No fetch happens while idle.